When a card check goes wrong, the PC/SC reader path often reports "no card" even though a card may still be on the reader. A mute card, an error answer, a reader in an unknown state, or a reader whose earlier read is still hanging all end up looking like the card was taken away, and the program reacts as if it had been. Only readers that all clearly say "empty" should mean no card. Any other failure should come back as a failed check, unless another card answers. A read that hangs must also not disturb the reads that follow it.

Today idm_read_pcsc_waiting keeps one static SCARDCONTEXT for every call. It drops that context through fail() whenever card_level judges an error to be more than a card problem. It lists the readers and polls them with SCardGetStatusChange at timeout 0. Then it walks the states and quietly skips any reader that is not PRESENT or is MUTE. So a mute card, or a reader whose state is neither empty nor present, leaves result at its starting value, SONY_IDM_NO_CARD. The caller cannot tell that apart from a card that was lifted off. The shared context causes a second problem. pcsc_limit.c waits at most 0.4 s for a read on its own thread, so a read that is still hanging keeps using the same context that the next read picks up.

My plan is to give each read a context of its own. A read takes over the context of the last read that ended, kept as spare under idm_lock, or it establishes a fresh one. When it finishes, it hands the context back only if the result is not SONY_IDM_NO_READER and no spare is already parked. Otherwise it releases it. That replaces the whole card_level classification and the fail() wrapper. I no longer need to guess which error codes mean the service died. If pcscd restarted or the Windows service stopped, listing or polling gives NO_READER, the context is released, and the next read builds a fresh one. I considered keeping one context and serialising access to it, but a hung SCardTransmit would then block every later read. That defeats the purpose of the thread.

The scan gets stricter rules. A reader flagged SCARD_STATE_EMPTY is skipped. A reader that is not present, is mute, or is on the job's skip list marks the result SONY_IDM_FAILED and the loop moves on. A real read overwrites result only when it succeeds or when result is still NO_CARD. That way an earlier failure is not erased by a later failed read, and one good IDm wins over everything. The loop stops on an IDm or on NO_READER. Before each read_uid I record the reader name in job->reader under the lock, and I clear it afterwards. Probably the waiter uses that name to put a hanging reader on later jobs' skip lists, but I still need to look at how pcsc_limit.c fills skip.

The entry point changes shape. It now takes a struct idm_pcsc_job and writes job->result and job->idm instead of returning a value. So idm_internal.h needs the job struct with its idm, reader, skip, skipped and result fields, plus IDM_READER_NAME_SIZE and idm_lock/idm_unlock. pcsc_limit.c has to create and own those jobs. The SCARD_E_SERVICE_STOPPED fallback define can go, because nothing uses it once card_level is gone. I compare skip entries with strncmp bounded to IDM_READER_NAME_SIZE - 1, because set_reader truncates the name through snprintf.

There are some edge cases. If a failure to allocate states happens together with a failed second SCardListReaders, the listing error should win and give NO_READER, and both buffers must be freed. A job that finishes while another read has already parked a spare must release its own context rather than leak it.

Above this layer, callers need to see a failed check as something different from no card. The card-check outcome with Card, NoCard, Failed and NoReader serves that purpose, and the test World's fault field lets getIdm return an error. Tests should pin down one thing: a negative answer other than "no card" must never be handled as the card being removed. A good IDm should still be reported as before.